The quotes menu has a price-list button, btnApriRiepStats, that has no test covering it. Pressing it should open the services price list and hide the menu, without loading any quote archive. Closing the price list should bring back the main start window. Today only the year buttons and help are tested, so a broken hand-off could go unnoticed.

Today the menu tests check that a year button opens the quote archive and writes no file, and that the help topic is right. Nothing checks the other button, btnApriRiepStats, which should open frmServizi. I want a test that pins down the whole round trip. It should assert that the button is enabled, click it, and check that frmServizi is visible and the menu is hidden. Closing with cmdEsci should then show frmAvvio and hide frmServizi. That closing step matters because the price list returns to the start window, not to the quotes menu.

I also want to show that opening the price list does not touch the quote archive form. The simplest check is that frmPreventivi->lblFile still holds its designer placeholder text, "lblFile". This works only if nothing else in the fixture sets that label first, which probably holds for a fresh form. The test file needs the frmservizi header. I do not expect any production code to change.